The stall-recovery comparison gives unreliable numbers. The usual delay is taken from three bursts sent back to back. On a busy machine a burst can arrive spread out and spill into the next measurement. The same thing can happen to the bursts sent after the stall. The summary line also prints a misleading ratio when linphonec never recovers within the limit, because its recovery counts as a failure even though ours succeeded. I want stable burst measurements and a summary that is honest about a ratio that is only bounded when linphonec is still late at the limit.

Right now measure_stall sends three bursts in a row from peer_mic to phone_speaker to get the usual delay, and it takes their median. After the stall, the loop fires bursts with a 5000 ms timeout until one lands within 1.5 times that usual delay. Nothing separates one burst from the next. If the machine is loaded and a burst reaches the speaker smeared out, its tail can still be playing when the next burst starts. That probably throws off the next delay reading. The fix I want is a pause of phone.events.settle(500) after every burst, both in the baseline loop and in the recovery loop. Each burst then ends before the next one starts. The matching unit test gets the same settle in its middle_of_three helper, so the two measure alike.

Putting the settle in the recovery loop ahead of the break check also delays the next burst's play time. Recovery is measured from played, which is read before each burst, so the added wait goes into the recovery time only on attempts that fail. That is fair, since the caller really was not heard yet.

For the report, when theirs.recovery_ms is negative (linphonec not within RECOVERY_LIMIT_MS) and ours is non-negative, ratio() gives a meaningless value. In that case linphonec's true recovery is at least the limit, so ours divided by RECOVERY_LIMIT_MS is an upper bound. I print it with a "< " prefix. Every other combination keeps using ratio() as before. A test should check that the printed line carries the bound only in that one case.